The component keeps track of profile saves that are waiting for an answer. That tracking goes stale when the connection drops, because no reply will arrive. It also goes stale when a fresh profile list comes in and replaces those records. Stale entries can mislead later save handling or the UI. The pending state should be reset in both situations.

Today OnShowConnectionState only hides the frame, tab, save button and pages when `connected` is false. It never touches m_PendingSaves, so saves that were waiting for a reply stay recorded after the link is gone. No answer can come on a closed connection, so those entries will never be resolved. Message type 200 is the list reply, which rebuilds the records from scratch. Any save still awaited refers to a record the list has just replaced, so keeping the entry is probably wrong there too.

I'll turn the `if (!connected)` body into a block so it can clear m_PendingSaves next to the page hiding. In the type 200 case I'll clear the set first, before the stored last-selected profile is read. Clearing everything is simpler than matching entries one by one, and it is correct here because both events make every outstanding save moot. Whatever reads m_PendingSaves, likely the save-reply handling, still needs a look so it copes with an empty set or a reply that comes late.

A test should pin down three things. After a disconnect, m_PendingSaves is empty. After a 200 list message, it is empty. A save reply that arrives after either event does not act on a stale entry.